The blocking save and restore calls for scan result files carry plain names. Those names are easy to confuse with the thread-launching variants declared beside them, and may clash with other entry points. They should get distinct names that mark them as the synchronous forms, with no change in behaviour.

Today the header declares SaveScanResult and RestoreScanResult as the synchronous bodies that return a result code. Right after them it declares "the same on a detached thread". Each synchronous body takes the ResultFilesGate busy flag through TryBegin and returns kResultBusy when the flag is held. Otherwise it runs its work through RunHeld. Save also returns kResultCannotOpen for an empty path or a null source. The plain names make it hard to tell at a call site whether the call blocks or spawns a thread. They probably also risk clashing with other similarly named functions.

I would rather rename the two functions than overload them or move them into another namespace. A rename keeps the parameter lists, return codes and gate handling exactly as they are. I plan to give both a Static_ prefix. Every caller has to follow: the qualified SaveRestoreResult:: calls in the command-line tool, the benchmark's save and its child's load, the round-trip, earlier-version, hostile-file and valid-data-length tests, and the fuzz helper's Load. The existing round-trip, earlier-version and hostile-file tests should keep expecting kResultOk through the new names. They pin down that only the names changed, not the behaviour.